When our vector grows, it should move its elements into the new buffer rather than copy them, so element types that are costly to copy stay cheap to append. Pushing back one of the vector's own elements, even as an rvalue and exactly when the push forces a grow, must still work: the original stays intact and the new last element equals it.

qevector grows to twice its count plus one, so pushing 15 elements into an empty vector fills it exactly (1, 3, 7, 15) and the next push reallocates. I want growth to relocate elements by move construction. The risky case is an argument that refers into the buffer being relocated, as in v.pushBack(std::move(v[0])). If the growth path moves the old elements first, the argument is already emptied before the new last slot is built. If it move-constructs the argument first, v[0] is gutted. The behaviour I want is a copy when the argument aliases our own storage, with plain moves for everything else. Node types that rely on children staying in place and on copies relinking their own parents probably depend on this relocation being correct too, so their tests still need a look.

The test type CountedCopies counts copy constructions and makes moves free. It pins down zero copies over 15 pushes of temporaries. It asserts that capacity equals size before the self-push. After the self-push it expects exactly one copy, v[0] and v[15] both holding "0", and v[14] still "14", which shows the moved elements kept their values.